Marking a rotation in place, without re-encoding, always writes an absolute angle today. Every video track gets the canonical matrix for the chosen clockwise angle, and whatever rotation or mirror the file already carries is thrown away. A user who asks to turn a video by 90° expects it to turn from how it shows now, and expects a mirrored track to stay mirrored. For MP4/MOV and for Matroska, the in-place marking should turn each video track relative to what it displays now, and still allow an absolute angle when that is what was asked.

Right now MarkQuickTimeInPlace and MarkMatroskaInPlace take a bare `int degrees`. For QuickTime, TrackMatrixBytes calls ClockwiseDisplayMatrix(degrees, width, height) for each track in output.videoTracks, writes the 36 bytes at matrixOffset, and then reads them back to compare. For Matroska, PlanMatroskaRotation(input, degrees) plans the rewrite and HoldsMatroskaRotation(written, degrees) checks it. Both paths treat the angle as absolute, as the header comment says ("an existing one is replaced"). A plain angle cannot express "turn by this much from where it is". It also cannot carry a mirror, because a mirrored matrix is not one of the four canonical rotations.

I want the callers to pass a Turn (from engine/Rotation.h), which can be relative or absolute. Each track then gets its own result. For QuickTime the matrix is already parsed into track.matrix, so TransformOfMatrix turns it into a DisplayTransform, TurnedTransform applies the turn, and DisplayMatrixOf rebuilds the nine values for the track's width and height. TrackMatrixBytes therefore takes a DisplayTransform instead of degrees. I'll put the composition in a small TurnedTrack helper, called once per track, and keep the results so the write step and the verify step use the same bytes. Working in a full transform rather than adding angles is the only way a mirror stays a mirror.

I read the current matrices from input.videoTracks, not from the output. Once I start writing, the output's matrix bytes change, and anything read after the write would be turned twice. So I compute all the target matrices from the input into a vector before the first write, then index it by position in both the write loop and the read-back loop. That only works if the input and output track lists line up. The copy is byte for byte and the code already returns InputChanged when they disagree, which makes equal order and count a reasonable assumption. I'll still check whether that guard compares the track lists closely enough for the indexing to be sound.

Matroska needs the same idea in its own terms. The current angle comes from the Projection roll: CurrentClockwise reads the first roll, and treats a missing roll, one that can't be read, or one beyond ±360 as 0. A rule then maps each track index and its current angle to a new angle. PlanMatroskaRotation takes the Turn and records the per-track angles in rewrite.trackAngles. Verification has to use those angles, because a single degrees value no longer describes what was written. RollFor and AngleText should use NormalizedDegrees so that negative angles from relative turns come out right. Matroska has no mirror field, so a mirror there probably can't be kept and needs a look.

Other parts have to follow. The header declarations and comments change to take a Turn. Every caller that passes degrees must now build a Turn. Some callers are in the remux path, which now has a turn-the-pictures mode that re-encodes to H.264, and that mode needs its own container handling.

Tests should cover the following. A file that already carries 90° turned by a relative 90° ends at 180°. An absolute turn still gives the canonical matrix whatever was there before. A mirrored track stays mirrored, with the same handedness, after a turn. With two tracks at different angles, each one is turned from its own start. The read-back check passes for each of these. For Matroska, an existing Projection roll is combined correctly, a negative result is normalized, and the angles that HoldsMatroskaRotation checks match trackAngles.